The viewer draws the EBSD map itself, but it cannot show the legends that an exported figure places beside the map: the IPF colour keys, the phase swatches and the boundary line key. These legends are only produced inside the full figure render. The viewer should be able to get these same legends as a standalone image, drawn on white with a small margin, at a font size it picks. When the style asks for no legends, the result should be empty. This keeps the viewer's key identical to what exported figures show, without a second legend drawer to maintain.

Right now `Figure::Panel` does all the legend work. It runs in two modes. With `draw` false it only measures, and with `draw` true it paints. It walks the IPF sector keys when the colouring is an IPF one, then the phase swatches with a "not indexed" row when some `PhaseID` is below 1 or above the phase count, then the boundary strokes when `style_.boundaries` is `kAngle`. It returns the width and height it used. It reads only `map_`, `style_` and `font_` from the figure, plus the cairo context. Because it is a const member, the only way to reach it is to build a `Figure`, and the constructor wants things like the boundary layer. The viewer does not have those and does not need them.

Since the routine depends on nothing beyond those three fields, I will lift its body into a free function, `Legends`, that takes the map, the style and a font size as parameters. `Figure::Panel` then becomes a single forwarding call, so figure output stays the same. The other route the code suggests is a lightweight `Figure` built just to call `Panel`, or a copy of the legend logic on the viewer side. The first drags in unrelated construction. The second would drift apart from the exported figures. A free function declared in the header keeps one implementation.

On top of that I'll add `RenderLegends`, which does what `Figure::Render` does but for the legends alone. It measures on a 1×1 RGB24 surface, which needs a real cairo context because label widths and ascents come from cairo. It then makes a surface sized to the ceiling of the content plus a margin of half the font size on each side. It paints that white, translates by the margin, draws, and hands back `ImageOfSurface`. The measuring Canvas sits in its own scope so it is freed before the real one is made.

Edge cases. If `style.legends` is off, `Legends` sets width and height to zero and returns early. Empty content can also happen when legends are on: an IPF colouring whose phases have no keys and no boundary legend. Both cases must give an empty `RgbImage` and not a zero-sized surface, so I check `w <= 0 || h <= 0` before allocating. The measure and draw passes must agree, and they will because both run the same code with the same font. The second call overwrites `w` and `h`, which is harmless. Fractional sizes are rounded up so the last row isn't clipped.

The header needs declarations and comments for both functions. The viewer code that calls `RenderLegends` is separate work, and I still need to check how it scales the font against screen pixels. The rename inside the body is mechanical: `map_`, `style_` and `font_` become parameters. I have to watch that every use moves over, including the captured lambdas `heading`, `rows` and `next`, and that `coloring` now comes from `style.map.coloring`.

A test should pin down a few things. `RenderLegends` returns an empty image when `style.legends` is false. For a map with phases and angle boundaries it returns an image about as wide as the measured width plus twice the margin, with white corners. And an exported figure's panel looks the same after the refactor as before.